When a statement runs into rows or tables that another workstation holds, the wait is not under the user's control. On PostgreSQL it has no limit, and on SQLite it is fixed at ten seconds. When it fails, the user gets a raw engine message instead of being told that the data is in use and nothing was saved. The wait should follow a configurable command time-out, defaulting to 300 seconds.

A second problem: when an operation's outer transaction does not commit, the datasets that saved inside it already treat their changes as sent. A retry then loses those changes. They should count as sent only once the outermost transaction has committed.

Finally, text values wider than their column's GBK width should be refused before they reach the database.

Today `Connection::open` hard-codes `QSQLITE_BUSY_TIMEOUT=10000` for SQLite and sets nothing for PostgreSQL. A locked row there waits indefinitely. `failure()` wraps whatever text the driver returns. `Transaction::commit` and `rollback` only manage `m_depth` and the savepoints, so there is nowhere to hang work that must wait for the final COMMIT. A dataset that marks its batch as sent while it saves inside a transaction is therefore wrong whenever an outer unit later rolls back or the COMMIT itself is refused.

For the time-out, I apply the configured seconds on the engine itself. On SQLite that means `sqlite3_busy_timeout` on the native handle, which needs `sqlite3.h`. On PostgreSQL it is `SET statement_timeout` in milliseconds. `run()` gains a per-statement override. To avoid a SET before every statement, I keep `m_timeoutInForce` and skip when the wanted value is already in force. The catch is that a SET made inside a transaction is undone by ROLLBACK on PostgreSQL. So `rollback()` forgets the value (-1), and `open` and `close` reset it too. A SET that fails inside an already failed transaction is simply not recorded; the next statement reports that failure anyway. On PostgreSQL, `open` applies the time-out right away; a SET that fails there is simply not recorded and the connection stays open.

To recognise a time-out, `DbError::isTimeout` accepts SQLSTATE 57014 (query_canceled) and 55P03 (lock_not_available). For SQLite the native code is numeric, and I check its low byte for 5 (BUSY) or 6 (LOCKED) so that extended codes count as well. I limit this to codes of at most four characters so that a five-digit SQLSTATE is never read as an SQLite number. `failure()` then puts a plain statement in front of the engine text: the data is in use by another workstation, the wait timed out, and nothing was saved.

For deferred work, `afterCommit` runs the work at once at depth 0. Otherwise it stores the work tagged with the current depth. When a savepoint is released, everything tagged at that level or deeper is moved down to the outer level. When a unit rolls back, everything at its level or deeper is dropped, including work left by inner units that were still open. Only the level-1 commit runs the work. It does so after `m_depth` is reset, and it first moves the list out, so work that touches the connection again sees a clean state. If the COMMIT throws, the catch calls `rollback()`, which drops the pending work. To test that path without a real refusal, I add `failNextCommits`, which throws in place of the outermost COMMIT.

`run()` also calls `checkStatementWidths` from TextWidths before executing. If the check throws inside a transaction, I set `m_failed`, so the unit cannot commit, just as after a failed statement. The PostgreSQL table builder gets a matching GBK `octet_length` CHECK constraint as a server-side backstop. The datasets' `applyUpdates` probably has to register its "mark as sent" step through `afterCommit`; that still needs a look.

Tests should pin down several things. Work registered outside a transaction runs immediately. Work from an inner unit that commits waits for the outer one, and then runs in registration order. Work from a rolled-back inner unit never runs, and that rollback dooms the outer unit. A refused outer commit runs nothing, writes nothing, and leaves depth at 0. At the dataset level, a save whose outer unit is refused or abandoned, including when an inner unit around the batches committed, must leave every change pending so that the next save writes each one exactly once.